The installer's launch state is passed around internally as free-form text such as "ready", "update" or "paused". A typo in producer or consumer code compiles silently and only shows up at runtime, and nothing limits the set of valid states. The state should be a closed, compiler-checked set of values. The JSON progress output must keep the same state strings it emits today.

Today `build_snapshot` assigns string literals to `snapshot.state` in priority order: running, then verifying or downloading while syncing, then paused, error, install when there is no manifest, and otherwise whatever `IdleScanner::scan` put in `IdleScan::state`. It then compares `state == "ready"` to decide the percent. `to_json` copies the string straight out. The scanner writes "ready", "update" or "install", and `IdleScan` documents that only in a comment. So the producers, the `snapshot_percent` check and the tests all depend on spelling the same literals.

I'll give the state its own type in a header the installer headers can include. `IdleScan::state` defaults to Install, which matches the scanner's fallback branch. `InstallerProgressSnapshot::state` probably needs the same change. The priority order in `build_snapshot` does not change, only the values assigned. Conversion to text happens in one place, `to_json`, through a helper that maps each value to its current string, so consumers of the JSON see no difference. I'm not adding a separate string field; that would keep both representations alive. The scan state becomes a plain copy rather than a move. The tests compare against the typed values: the priority-order cases, the idle scan install/update/ready sequence, and the delta sync results. A test should also confirm that each value serializes to its old string.